When an import file is UTF-8 but contains a single stray byte, such as an "é" saved as Windows-1252, the whole file is decoded with the legacy code page. Every Japanese name in it then comes out garbled. A mostly-UTF-8 file should stay UTF-8: only the bad bytes should be replaced, and the result should say the decoding was lossy. Real Shift_JIS files must still be recognised as Shift_JIS.

Today decodeImportText runs a QStringDecoder for UTF-8 over the bytes. If the decoder reports any error at all, it sets legacyFallback and decodes with the legacy page, for example Shift_JIS. That all-or-nothing test is the cause. One bad byte among hundreds of valid multi-byte sequences throws away a decoding that is almost entirely right. I want a census of the high bytes instead. It should count well-formed UTF-8 sequences of two to four bytes, rejecting overlong forms, surrogates and values past U+10FFFF, and separately count the high bytes that belong to no such sequence. If invalid bytes are at most a quarter of the valid sequences, I keep the UTF-8 text and set lossy.

The strictness matters. Shift_JIS kanji pairs can form valid-looking UTF-8 by chance, so a kanji-only Shift_JIS line could tip the ratio the wrong way. The ratio must stay conservative, and the validity checks must stay exact. I will add two tests that use readBytes. The first is mostly-UTF-8 Japanese plus "caf\xE9": the encoding must be UTF-8, lossy set, no fallback, the names intact and U+FFFD in place of the stray byte. The second is a kanji-heavy Shift_JIS line encoded with windows-31j, which must still take the legacy fallback and round-trip exactly.